When the program is busy and reads a backlog of input all at once, gestures and key repeats are judged by when the events are read, not when the hand acted. A press held past the long-press time reads as a tap. A second tap that came too late becomes a double tap. A held delete key removes only one character. Timing should follow the input's own time stamps, so behaviour matches what the user actually did.

Today TouchDispatcher::eventFilter hands mouse and touch events to handleMouse, handleOrphanedMouse and handleTouch without any record of the event's time. Anything downstream that asks "how long has it been", such as long-press, double-tap interval or key repeat, probably falls back to the wall clock. That clock is wrong whenever queued events are delivered together. Earlier work already made a quick tap read late stay a tap. The reverse case, a long hold read at once, is still misjudged. The fix is to publish the timestamp of the event being dispatched. I do this with a scoped InputDeadline::Input guard built from QInputEvent::timestamp(). It sits in the filter, so every handler and recognizer reached from it sees the same input time. Passing a time through each handler signature is the alternative, and it would spread through every recognizer. The mouse cases need a braced block so the guard has a scope. I construct it after the forwarding_ check, so events the dispatcher forwards itself do not open a second scope. How InputDeadline and the recognizers use this time still needs writing and checking.

The tests should pin down three cases, each with a press and lift queued with stamps and then read together. A press held past the minimum duration is a long press that begins and ends, with no tap. A second tap later than MaximumTapInterval gives two single taps. A delete held through several repeat intervals deletes once for the press and once per repeat. The test helpers fake their own stamps, so tap, longPress and dragAlong must stamp events from a real clock. Otherwise quick test taps would stop counting as double taps.